The expected console texts, in code page 932 bytes, are written out separately in several test files: the usage text, "cannot open file", "directory read failed", "folder cannot be created", "write failed" and "read failed". Each copy spells the same hex escapes by hand, and one file even uses a different escaping style. A typo in any copy can hide a real mismatch or cause a false failure, and one wording change means several edits. All tests should check against a single independent set of expected texts, and the message-constant test should compare filled-in messages, not raw format strings.

Right now the messages test in this file compares each tool constant (d88::kOpenFailedText, kDirectoryReadFailedFormat, kFolderFailedFormat, kWriteFailedFormat, kReadFailedFormat, kUsageNoFoldersLine) with a literal byte string, and for the four format constants that literal contains the raw %d or %s placeholder. Further down, the same file defines its own WriteFailed and FolderFailed helpers for the extract-output tests. The d88ts command-line tests, the d88cpm tests and a third test file each carry their own copies as well: Usage, kOpenFailed, DirectoryFailed or DirectoryReadFailed, FolderFailed, WriteFailed, ReadFailed, and a kUsageSecondLine. One of those copies splits the messages into head and tail constants and escapes every byte, while the others use the "\x83" "f" splitting trick so a hex escape does not swallow the next character.

The problem is duplication of hand-encoded bytes. Each copy is a separate chance to mistype an escape. Because the texts are meant to be written out independently of the tool so that a wrong constant shows, a mistake in one test copy only weakens the tests that use it. The names have also drifted apart, with DirectoryReadFailed in one place and DirectoryFailed in another.

My plan is to put one set of expected texts in a shared test-support header in the d88test namespace and pull it in everywhere with using-declarations. That set needs the open-failed text, the -d usage line, a formatter for each message, and full usage texts for both tools, since the d88ts usage has three option lines and the d88cpm usage has only the -d line. The d88cpm short-directory case moves to DirectoryFailed. I prefer this to keeping the texts inside one test file and exporting them from there, because test files should not depend on one another. I also prefer it to having the tests read the tool's own constants, which would remove the independent check entirely.

For the messages test, I fill in the tool's format string the same way the tool does and compare the result with the shared helper's output. A small template helper around std::snprintf with a 256-byte buffer does this, which is why cstdio is needed. The arguments are an int 12 for the disk number, "007" for a folder and "GAME.BIN" for the file names. These are short, so the buffer is more than enough. Comparing filled-in text is stronger than comparing raw format strings: it checks that the placeholder sits where the console output expects it and that the spacing around it is right, and it checks this against the same texts the end-to-end tests use. The -d line and the open-failed text have no placeholder, so they are compared directly.

The extract-output tests in this file keep calling WriteFailed and FolderFailed unqualified, through using-declarations, so their bodies stay the same. I have to check that the local copies are gone everywhere, or the names will become ambiguous. The DirectoryFailed helper is called with a string here and with an int in the d88cpm tests, so the shared version has to accept both, and I still need to settle how.

The test itself has to pin down three things. Each tool constant, once formatted, must equal the independently written bytes. The usage output of each tool must match its own full text. And every existing command-line expectation must still pass unchanged against the shared texts. That last point shows that the copies agreed before they were merged.